Today `executebatch` always has the library copy every encoded column when it binds it, and only the lengths are kept alive until the batch runs. For large batches that copy is wasted work and memory. Users want an opt-in keyword on `executebatch` that binds the columns without the library copying them. Existing calls should behave as they do now.

At present `zt_curs_executebatch` encodes each column into `encoded`. It binds each column with `ZTC_BindParamArrayByPos`, which copies the values, and then frees `c.values` right away, because only `c.lengths` must live until `zt_lib_exec_batch`. The library offers an in-place array binding, `ZTC_BindParamArrayInPlace`, which reads the values at execution time the same way it already reads the lengths. I am adding an `in_place` keyword, parsed next to `flexible`, `rows` and `datetime_counts`, and passing it down. When it is set, I pick the in-place binder with the same arguments and skip the swap that frees `c.values`. `encoded` outlives the exec call, so the buffers stay valid. I keep it opt-in rather than making it the default, so the current copying path stays unchanged for anyone who doesn't ask. The method docstring in the `cursorObject_methods` table needs the new keyword in its signature and a line describing it.

A test against the fake library should check three things. With `in_place=True`, the binding is logged as `ZTC_BindParamArrayInPlace`. The `values_at_exec` recorded at `ZTC_ExecBatch` equals the bound bytes, which proves the buffers were still alive. Without the flag, the `ZTC_BindParamArrayByPos` path is still used.